When an operator signs in with their badge against a roster, the stores record only the operator's name, and their short roster id is lost. Both database-backed and file-backed stores should carry that id, so that what a signed-in operator does can be traced to the right roster entry.

Today makeStore copies the station, the operator's name and other settings from StoreSetup into the options of either the database store or the file store, and then builds the store. The roster sign-in now gives back a Signer that has both a name and an id. StoreSetup gains an operatorId field, and signedSetup fills it from whoever signed in. Nothing passes that id on to the stores yet, so it is dropped right here.

The fix is to copy setup.operatorId into the options on both paths, the database one and the file one, next to operatorName. I am not going to fold the id into the name string, because the stores should keep the two apart. Both store option structs need an operatorId member, which I still have to check or add. Without a roster the field stays empty, and the stores should behave as they do now. A test should check that an id given in the setup reaches each store's options and ends up in the audit lines. It should also check that an empty id changes nothing.